A key pressed and released between two reads of the keyboard state is lost. The frame poll never sees it, so a quick tap of S, Enter, Space or Esc does nothing. Such a tap should still register as held exactly once, and not repeat on the next read.

Today GetAllKeyStates and IsKeyDown report only whether a key is held at the moment of reading. If both the down and the up edge arrive before the next read, the key reads as 0 and the tap disappears. That matters because the frame poll drives quick-save, quick-load, auto mode, hiding the window, the menus and the backlog. I want a latched "pressed since the last read" bit alongside the held state. GetAllKeyStates reports held-or-latched and then clears the latch. IsKeyDown reports the same but leaves the latch alone. Keeping it as one OR'd value avoids a second API, so callers that treat 1 as held keep working without changes.

Edge cases: a key held across reads must keep reading 1 at each read. A tap that answers WaitForAnyKey is used up there and must not show later. A focus loss clears any unread tap. IsAnyInputPending should reflect a pending latch. Tests should push down and up before a pump and expect one read of 1, then 0. The poll layer probably needs checking so that a tap behind a key it has already used acts at the next poll instead of being dropped.